The night-frame benchmark and the radiometer benchmark each carry their own identical copies of the helpers that measure process CPU time and peak resident memory. Any fix or port has to be made twice, and the two copies can drift apart, so the reported numbers would stop being comparable. The benchmarks should share one definition of these measurements, and their output should stay the same.

Today each benchmark defines CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds scaled by 1e-6. Each also defines PeakResidentKiB, which scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with std::stol, returning 0 when that line is absent. Both sit in an anonymous namespace, so the duplication is invisible to the linker, but the bodies are copy-pasted. I'll move both into a small shared header in the benchmarks directory under corvane::benchmarks, with the same signatures and behaviour. Then using-declarations inside each file's anonymous namespace keep every call site unchanged. That beats a broad using-namespace, because the night-frame file already pulls in the whole corvane namespace.

With the helpers gone, sys/resource.h is no longer needed in either benchmark. In the night-frame file, fstream was only there for reading /proc, so it goes too. The radiometer file probably still needs a check for leftover fstream or string includes. The new header must carry those includes itself. If it defines functions rather than just declaring them, they need to be inline, or the helper needs its own translation unit added to the benchmark build targets, which I still have to confirm. For testing, it is enough that both benchmarks build and still print non-zero CPU and VmHWM figures on Linux.